The seed generator for the fuzz corpus no longer builds. It still uses the old names for the drawing model and the settings model: `TJwwData` with capitalised fields such as `Texts`, the `jwwunit.h` header, `FormControls` with `Edit1`, and `SplitOptions` fields like `Separator` and `NamingPattern`. The rest of the project, including the fuzz harness and the session tests, now uses the renamed document and options types with lower-camel member names. Until the seed generator catches up, no seed corpus can be produced. It should compile against the current API and write exactly the same seed files it wrote before.

This file writes seed inputs for the fuzzers. `LoadSeeds` builds small drawings and also re-saves the example drawing at several older versions. `SettingsSeeds` writes settings files, one with the defaults and one with every option set, plus some raw text files with odd contents. All of it goes through the drawing type from `jww/jwwunit.h`, named `TJwwData`, and the settings pair `FormControls` and `SplitOptions`, which use Delphi-style capitalised members.

Elsewhere the project has already moved on. The fuzz harness includes `jww/document.h` and works with `JwwDocument`, whose members are `lines`, `header` and `diagnostics`. The settings reader takes `OptionControls` with `left`, `top` and `outputFolderEdit`. `SplitOptions` now has `separator`, `namingPattern`, `leadingZero`, `startNumber`, `printAfterSplit`, `confirmSavedBeforeRun` and so on. This file is one of the callers that was left behind, so the fix is a mechanical rename and nothing about behaviour should change.

I could keep a compatibility alias such as `using TJwwData = JwwDocument`. That would not help with the member names, though: `Texts`, `Edit1`, `Separator` and the rest would still fail. It would also leave two vocabularies in the code base. Renaming at each use site is cleaner and matches what the harness and tests already do. The header include changes from `jww/jwwunit.h` to `jww/document.h`.

Going through the file, these are the changes. Each `TJwwData` local in `SmallDrawing` and `LoadSeeds` becomes `JwwDocument`; that covers `doc`, `blocks` and `empty`. `doc.Texts[...]` becomes `doc.texts[...]`. I am assuming from the harness's naming pattern that the text collection is now `texts`, and the compiler will confirm it. In `SettingsSeeds`, `FormControls` becomes `OptionControls` and `c.Edit1` becomes `c.outputFolderEdit`. Each option field takes its lower-camel form: `separator`, `namingPattern`, `leadingZero`, `startNumber`, `numberingDirection`, `printAfterSplit`, `drawFrameOnFF`, `compactEmptyNumbers`, `confirmSavedBeforeRun` and `margin`. Calls that keep their names stay as they are, probably because they are free functions or methods whose names did not change: `InitDrawing`, `AddLine`, `AddText`, `AddBlockDef`, `NormaliseBlocks`, `LoadFromFile`, `SaveToFile`, `SaveSettings`, `SetOutputRadioButton`. The build will show whether any of them were renamed too.

The main thing to protect is byte-identical output. The Shift-JIS literals, the Unicode name string, the version list 230, 351, 420 and 600, and the raw `Put` contents must stay exactly as they are. The seeds are useful only because they reach specific reader paths. The chained assignment of the four boolean options has to keep setting all four. A rename mistake that still compiled, such as assigning to a different field, would change the contents of `all_set.dat`. So I will read that block carefully against the settings reader's field order, which reads `outputFolderEdit`, then `separator`, `namingPattern` and `leadingZero`, and so on.

To check the result, I will build the fuzz targets and run the seed generator before and after the rename, then compare the output directories byte for byte. Every seed, from `small_*` and `blocks_v230.jww` through `empty_unicode_v700.jww`, `defaults.dat` and `all_set.dat`, should be identical. If there is a test that reloads `all_set.dat`, it should assert that each option round-trips to the value set here. That would catch a field that was mis-mapped during the rename.